When the first file in a fairly long list is ticked, the selection pill appears at the bottom of the files window and the whole table jumps up. A second tick aimed at the next row's box then lands on a different row, or misses. Ticking two rows near the top in a row should simply select both. The pill should move nothing under the pointer. The only exception is when the pill would cover the row just ticked; that row should then come back into sight with as little scrolling as possible. The lowest fully visible row, once ticked, must still stay visible above the pill.

Today `refreshPill` handles the moment the pill first shows. Before showing it, it records the row at the bottom edge of the viewport, or the last row if none is there. Once the pill is visible, it posts a zero-delay `scrollTo` to that row. Because the pill's band takes the table's lowest rows, that row is usually now hidden, so the table scrolls down by roughly the pill's height. This happens even when the tick was at the very top. The rows the user is looking at shift, and the next click hits the wrong row. The scroll exists to keep a just-ticked bottom row visible, but it targets whichever row happened to be lowest, not the one the user ticked.

I want to scroll only for the row that was actually ticked, and only with `EnsureVisible`, so a row that is still visible causes no movement. The view needs to know which row that is. The checkbox path in the table's mouse handling calls `toggle` and returns, so it probably never updates the current index the way a click elsewhere on the row does. I'll make the box click set the current index with `NoUpdate`, so the selection handled by `toggle` is left alone. `setCurrentIndex` would normally auto-scroll to the new current row and move things under the pointer again, so I turn auto-scroll off around that call and restore its previous setting afterwards. `refreshPill` can then drop the "lowest row" bookkeeping and, when the pill is appearing, scroll to `currentIndex()` if it is valid.

Some edge cases remain. If no row is current, nothing scrolls. If the pill is already showing, a later tick never triggers the scroll. The scroll stays deferred with a single-shot timer so the layout can shrink the viewport first.

The test should pin down the reported case across the row counts it already loops over. Tick row 0 and wait for the pill. Then check that the vertical scrollbar is still at 0 and that row 1's check box rect is unchanged. Clicking that saved rect must give a selection of exactly rows 0 and 1. After clearing the selection and confirming the pill hides, the existing check still runs: tick the lowest whole row and make sure it ends up visible above the pill. Small lambdas for a row's box rect and name keep both parts short.